A file that another client appends to while a version is being copied ends up in the version with the appended bytes, not as it was when the copy opened it. A version should hold a file only up to the size its open-time stat gave. Reading on to the end should happen only where that stat may be wrong.

Right now copy_data treats the size from st as a lower bound only for a sparse file, and as no bound at all for any other file. It copies extents up to that size when the file is sparse, then reads on from there to UINT64_MAX, stopping at whatever end the reads find. That is why the test expects "datamore": the append made during the copy lands in the version. Reading to the end was meant to cover a GlusterFS client that answers a stat from its cache with the replaced file's size for a renamed-over name. But it also pulls in writes that happen after the open.

I'll bound the copy at the opened file's st_size and keep the read-to-end only for entries whose name was rechecked and found to name another file. That means a flag on entry set where has_older is cleared, passed into copy_data. The short-file truncate then uses size. The test should pin "changing" to "data".